The RTL signal editor accepts two ports with the same name and gives no sign of a problem. The generated transactor then declares that name more than once and fails to compile, and nobody learns this until the build. The editor should keep accepting such rows as it does now. It should also show a plain warning under the signal list naming the clashing ports and their rows, and the warning should go away once the clash is fixed.

Today FormRTL fills its SignalTableModel from SignalRowsOf and only enables or disables Edit and Remove. Nothing checks names. A clash shows up only as a compile failure of the generated C++. I am adding the same kind of check to the TLM function and parameter editors and to the generation-time warnings, all built on a shared project/DuplicateNames module. For ports that means PortNameWarnings, which takes each row's name together with its isLibrary flag. The library flag probably matters because library ports are treated differently in what the generator declares. I won't reject duplicates: the table stays editable as before, and I only warn.

The warning is a label created by AddListWarning under the list, named "LabelDuplicates" and hidden while it has nothing to say. Rather than calling the refresh from every add, edit and remove path, I connect modelReset, rowsInserted, rowsRemoved and dataChanged on rows_ to a ShowDuplicates slot. That covers both the initial SetRows and every later edit. ShowDuplicates rebuilds the names from Rows() and passes the warnings to ShowListWarnings. The test should open the form with "ack" and "Ack" and check that the label is hidden, since those names differ only in case. It should then add a second "ack" and check the exact message text naming rows 2 and 4. Finally it should remove one of them, check the label hides again, and check that no message box appeared.